The console's escaping of text for display decides what counts as valid UTF-8 differently from the rest of the code. It only checks that a lead byte is followed by the right number of continuation bytes. So overlong encodings, encoded surrogates, code points above U+10FFFF and C1 control characters all reach the terminal raw. The column-width code has its own copy of the full rules, and the UTF-16 conversion has a third. I want one shared definition of a well-formed character, so that display escaping, width counting and conversion always agree. The console should escape every byte that does not start a well-formed character, and it should escape C1 controls.

Today the text module keeps its UTF-8 decoder private in an anonymous namespace. It returns a char32_t and gives U+FFFD for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate or a value above 0x10FFFF. In every failure case it moves i by one byte. Utf8ToUtf16 is its only user. The padding code's CharacterAt repeats the same rules line for line. ConsoleFrontEnd::Printable uses a much weaker check: it looks at the lead-byte pattern and at whether the following bytes are continuation bytes, and nothing more.

That weaker check is the actual bug. A two-byte overlong form of '/', a CESU-style surrogate, or a four-byte sequence above U+10FFFF all pass through Printable as "valid" and get copied out unchanged. C1 controls, U+0080 to U+009F, count as ordinary characters and reach the terminal. The width code would call those same bytes unprintable, so the two views of one string disagree. The root cause is three copies of one decoder that have already drifted apart.

My fix is to make the decoder public in core/Text.h and have the other two places call it. Its current signature cannot tell callers what they need, though. It reports failure only by returning U+FFFD, and a literal U+FFFD in the input (EF BF BD) is perfectly well-formed. Comparing against the replacement character would therefore escape legitimate text. So the decoder becomes bool DecodeUtf8(text, i, cp). It returns whether the character was well-formed, still sets cp to U+FFFD on failure, and still moves i by one byte in that case. Utf8ToUtf16 can ignore the return value and keep its behaviour. kReplacement can stay in the anonymous namespace, because only this translation unit uses it.

With the shared decoder in place, CharacterAt becomes short. It records the start, decodes, and returns i minus start. Printable is then wellFormed, cp at least 0x20, not 0x7F, not C1, and not U+2028 or U+2029. ASCII controls now go through the same code point test instead of a separate byte branch. Printable walks the string with the decoder. For an ill-formed byte or a control character (C0, DEL, C1), it emits \xNN for each byte consumed. A backslash becomes a doubled backslash, and anything else is copied through unchanged.

Several edge cases matter here. Because failure moves i by exactly one byte, a broken sequence such as E2 82 followed by 'A' escapes E2 and 82 one at a time, and 'A' survives. A C1 control is two bytes (C2 8x) and must come out as two escapes, which the per-byte loop over start to i handles. A sequence cut off at the end of the string has to stay within bounds. The existing i + len > text.size() check covers that, now without signed and unsigned casts. Both other files need the core/Text.h include.

Tests should cover the following. Overlong, surrogate and above-U+10FFFF input is escaped byte by byte in Printable and counted as unprintable width-1 units by the padding code. A literal U+FFFD passes through Printable unchanged. A C1 control appears as two \x escapes. A backslash is doubled. A truncated trailing sequence escapes each remaining byte. Utf8ToUtf16 output is unchanged for both valid and invalid input.